The startup benchmark reports whether the content widget appears in the window's first frame, but the figure is unreliable. Today it is counted as "in the first frame" only when the content's paint lands on exactly the same timestamp as the window's first paint event, which almost never happens even when the content is there from the start. I want this flag to truly reflect whether the content was already present when the window first painted.

PaintWatch is an event filter that looks at paint events for widgets in m_window. On the first such event it stores the current nsecsElapsed value in m_firstFrame. When a paint reaches the content widget, or one of its descendants, it prints main-ms, exec-ms and a content-in-first-frame flag, then exits. That flag is computed as m_firstFrame == now. This means it is 1 only when the very first paint event seen for the window is also the content's own paint. In a normal first frame the window, or some ancestor, paints before its children. So the content's paint comes in a later event with a different timestamp, and the flag comes out 0 even though the content was drawn in the same frame.

Comparing timestamps cannot answer the question, so I will check state at the moment of the first paint. When the first paint event arrives for the window, I record whether m_content() returns a widget and whether that widget isVisible(). I store this as a tri-state int, -1 for not yet decided and 0 or 1 once known, and print that value. Recording it at the first paint matters. If I waited until the content's own paint, the content would always be visible by then and the flag would always read 1. One edge case is that m_content() may return null at first paint, for example if the content is created later. The null check handles this and yields 0.

The output format does not change, so the sscanf in runChild keeps working. I am only reflowing that call and the constructor onto single lines. A useful test is to run one child where the content is shown before exec and another where it is added after the first paint, and check that they report 1 and 0 respectively.